Text for a station, such as greetings, remote-command answers, RTT tokens, farewells and write-capture notices, goes straight to the TNC even while a file is being sent on that channel. It gets mixed into the file data. Such text should wait until the file has gone out, then follow it. Text still waiting should be thrown away if the station disconnects.

Right now the state struct holds only `Driver`, and every caller sends text with `State.Driver->SendInfo` or `SendTextChunked`. Nothing checks whether an AutoBin or 7plus send owns the channel, so the text lands in the middle of the transfer. I want one outgoing path for station text that sits in the state next to `Driver`. It holds text while a send runs on that channel. The transfers keep using `Driver` directly, because they are the ones doing the sending. The queue is built from a reference to `Driver`, so it follows driver re-creation and needs no reseating. It should be declared after `Driver`.

The queue can't know about the transfer stages itself. The session gives it a `RunningSend` callback that asks AutoBin and then 7plus, and clears that callback in its destructor. The session also releases held text each poll tick, after the sends have done their steps, and drops the queue for a channel when its connection ends. The delayed "D" after a farewell has to go out after the text, not ahead of it. The tick-idle check must count held text as work. Tests should cover these cases:
- text held during a send comes out after the send's last piece, in its original order
- held text is dropped on disconnect
- the disconnect command is not sent ahead of held text